When a project's name is set from the Project Information form, a chosen building type, or a chosen site, the title name holds only the bare name. A project opened from its file shows "name, city, place". The main window and the forms should name the project the same way whichever path last set the name or location.

Today, reading a project block sets `projectName` from projectTitleName of the name and location, so titles read like "Annex, Miami, Florida". In this file, applyBuildingTypeChoice copies the name box straight into `projectName`. The Project Information name box and its OK do the same, and a site choice never touches `projectName` at all. So titles differ depending on how the project got its name. I want one helper, beside projectTitleName in results_in_temp, that recomputes `projectName` from the stored name and location. The file reader, the building type choice, the name box, the form's OK and the weather commit all call it. Patching each caller with its own projectTitleName call would let them drift apart again.

The weather commit needs care. A project with an empty name keeps the "New Project" name the main menu probably gives it, so I only rename there when the trimmed name is non-empty. Two existing tests expected the bare name and must now expect the located form: "Renamed Office, Miami, Florida", and "Annex, p3, " where the location has no comma.